The German public holiday table is missing three days. Easter Sunday and Whit Sunday are public holidays in Brandenburg. 8 May, the day of liberation, was a one-off public holiday in Berlin in 2020 and again in 2025. Because of these gaps, isPublicHoliday and getPublicHolidayName give wrong answers for those dates and states. Other states, and other years, must stay unaffected.

buildHolidayTable returns a list of Rule entries. Each entry is either a fixed day and month or an offset from Easter via Rule::EASTER_OFFSET, plus a state mask. It can be limited to certain years with inYears, as the Frauentag and Weltkindertag entries already are. Brandenburg's Sundays fit the Easter-offset form: offset 0 for Ostersonntag and 49 for Pfingstsonntag, open-ended and masked to BB only. The Berlin day of liberation is a fixed 8 May masked to BE, valid only in 2020 and 2025. I am writing it as two single-year rules, one with inYears(2020, 2020) and one with inYears(2025, 2025), and a shared name string like the other repeated names. That avoids a new mechanism for listing scattered years, and the table stays the single source of truth.

Tests should check several cases. 31 March 2024 and 19 May 2024 count for BB but not for BE. The Saturday before Easter is not a holiday. 8 May counts in Berlin in 2020 and 2025 but not in 2021, 2024 or 2026, and not in Brandenburg in 2020. The builtin names should include the state suffix. The test's state constants need BE and BB added.